Stopping a Reverse partway through, or having it fail, leaves the sound half reversed. Only some frames have traded places with their mirrors. Once a command is stopped or fails, the sound should be exactly as it was before, byte for byte, so the user never ends up with a silently corrupted sound.

Reverse currently runs FrameLoop over the first Half frames and calls SwapMirroredFrames in place on each chunk. FrameLoop pumps progress, and the user can stop there. A stop probably arrives as a thrown ESonoflexError carrying TStopped, which the command runner now treats as a quiet stop with no box. Any throw out of that pump, whether a stop or another error, leaves the chunks already swapped in their new places. Reverse works in place with no copy, so nothing else can restore the data.

Swapping is its own inverse, so I don't need a backup copy of the sound. I record the End of the last finished chunk. In a catch-all, I swap the frames from 0 to that point back with the same SwapMirroredFrames call, then rethrow so the caller still sees the stop or the failure. This relies on the chunks arriving in order from 0, which probably holds and is worth checking in FrameLoop. A throw before any chunk finishes leaves Swapped at 0, and the undo does nothing. A test should stop Reverse midway and check the data is identical to the original.